Renaming an item that carries its full path on the device loses the folder part. After the rename, the record holds only the new leaf name, so "\docs\a.txt" renamed to "a much longer name.txt" no longer points into \docs. This matters for enumerations that hand out absolute items, such as copy and delete work lists. The rename should keep the folder and replace only the name, including when the new name is longer than the old one.

Separately, making an item absolute should fail cleanly when its full path cannot be built, rather than storing an undefined path.

Today `SetItemName` sizes the record from `wcslen(name)` alone and writes the bare name with `SetFileItemName`. That is right for a relative item, whose name is just the leaf. An item marked `kKindAbsolute` is different: its `name` holds the whole device path, and `nameOffset` marks where the leaf starts. Overwriting it with the bare name silently drops the folder, and the new leaf then reads as a top-level name.

I want to build the stored string first. It starts as the new name, and for an absolute item with `nameOffset > 0` I prepend the first `nameOffset` characters of the current name. That prefix is the folder with its trailing separator. The record size then comes from that full string, so the existing grow path, where a pool record is pre-sized and a longer name swaps in a grown item, accounts for the folder too. I copy the prefix into a `std::wstring` before any reallocation, so the old record can be replaced safely; that needs `<string>`. I rely on `SetFileItemName` to recompute `nameOffset` from the last backslash, and I still need to confirm it does so for the new full path. Resolving the folder again from the parent would also work, but the prefix already in the record is cheaper and cannot disagree with it.

In `MakeAbsolute`, the return value of `FullPathOf` is ignored, so a zero length leaves `path` unset before `SetFileItemName` reads it. I want to free the copy and return `E_FAIL` in that case. Callers that check the HRESULT should then simply lose that item. While I am in `GetUIObject`, I also want to note why the recycle bin gets `E_NOTIMPL` for options pages, and which interfaces are still unsupported.

A test should enumerate \docs with `kEnumAbsolute`, rename the item to a longer name through the array, and check two things. The whole name must read "\docs\a much longer name.txt", and the part at `nameOffset` must be the new leaf alone. The test should also make sure the growth path is taken.